Video exports and disc encodes get their colours wrong when the source is not plain limited-range BT.601. HDR footage comes out washed out or garish, because its light is never brought down to SDR. Full-range YUV is read as if it were limited range. Pictures in other matrices reach the encoder still carrying those matrices. The encoded stream also says nothing about its matrix or range, so players have to guess. Every picture the encoder receives should end up in the disc's BT.601 at limited range, HDR included, and the stream should declare this.

Today `VideoEncoder::convert` sends every item frame through `m_itemScaler` (or `m_contextScaler` for drawing contexts), or keeps its fields apart when `keepFields` holds. It never looks at the source's colour metadata. The scaler tells libswscale nothing about the input range, so libswscale treats it as limited. The frame then reaches the encoder in whatever matrix the scaler happened to produce. HDR sources get no tone mapping at all. `open` sets `pix_fmt` to YUV420P but leaves `colorspace` and `color_range` unset on the encoder context, so the stream carries no colour tags.

The fix is to put one notion of picture colours, `PictureColours`, on every path. The edit chains and the surface converter already need it, and `FrameScaler::fit` will take the source frame so it can read `isFullRange()` and pass `src_range`. In this file, `convert` works out `PictureColours::of(source)` before it takes a pool frame. If the frame is an item, not a context, and `isHdr()` holds, `convert` hands it to a new `convertHdr`. That function runs a `FrameFilter` (`m_hdrFilter`) over the chain from `colours.scaled(size, Target::Disc, "bicubic")`. I use a filter graph rather than another swscale pass because libswscale cannot tone-map, and the filter chain is where that work belongs.

For SDR items, scaling or field-keeping still happens as before. Afterwards `toDiscMatrix` brings the frame into the disc's matrix, and if that fails I report it as a scaling failure, the same as a failed scale. Contexts skip both the HDR route and the matrix step, since they are our own drawings. On the encoder side, I tag `color_range` as MPEG. For `colorspace` I use SMPTE170M when `dvd` is set and the height is 480, and BT470BG otherwise. Both are BT.601 in practice, and the choice just matches the convention for NTSC and PAL.

The HDR route has edge cases. I don't trust what the filter returns: if the format, width or height differs from the encoder's, that counts as a colour-conversion failure. Fields are not kept apart on this route, because tone mapping works on the whole picture, so I clear `interlaced_frame` and set `top_field_first`. The filter's output also has no sample aspect, so I copy the encoder's. I update `m_lastItemFrame` and clear `m_lastItemHeld` on this route too, so repeats and still holds keep working. `release` must also release `m_hdrFilter` so the graph does not outlive the encoder. The header needs the new member (threaded by `lm_get_export_threads()`) and the declaration of `convertHdr`. I moved the `source` declaration earlier because the colour check needs it before the pool frame exists.

Tests should pin down several things. A full-range YUV source should encode to the same limited-range levels as its limited-range twin. A BT.709 source should come out with BT.601 coefficients. An HDR (PQ or HLG) source should produce an SDR frame of the encoder's size and format, flagged progressive. The stream should carry SMPTE170M for 480-line DVD and BT470BG for other sizes, with MPEG range in both cases. And a filter that yields the wrong size should fail with "colour conversion".